The "Font" button on the instrument sheet's tablature page changes the active document's time-signature font. That logic sits inside an untestable app-wiring lambda and bypasses the shared document-font helper. It needs to become a testable operation. With no document open, it should beep and do nothing. Cancelling the dialog should leave the document untouched. A chosen font should mark the document changed and repaint it.

Today the app setup assigns `instrumentActions.documentTabFont` an inline lambda. It fetches `ActiveDocument()`, beeps `kExclamation` if that is null, and otherwise calls `ChooseFont` directly on `pageSettings.DocumentFont(kFontSignatures)`. On success it calls `NotifyChanged(kHintRepaintAll)`. None of this can be exercised without the full app. It also goes around `ChooseDocumentFont`, which the other document-font buttons probably use, so the signature font may miss whatever that helper adds.

I'll move the body next to `EditPageNumberText` as a free function. It takes the document pointer and returns whether a font was taken. It goes through `ChooseDocumentFont(page, kFontSignatures)`, and the lambda becomes a one-line call. The header only needs a forward declaration of `CBriotabDoc`; the source file includes the document header.

Tests should pin down four things. A null document beeps and returns false. Cancel leaves the signature font unchanged and the document unmodified. A chosen font changes only the signature entry, not the titles font. The document then reports itself modified.